Creating an auction anew with `--yes` (or after the user agrees) replaces an existing auction database even when another program has that file open. That program's connection then writes into a file that is no longer there, and its work is lost. The run should refuse with a clear "could not lock" error that tells the user to close the database in the other program and try again. Once the file is free, replacing it should still work as before.

Right now `Database::compact` does its own work inline. It checks that the file exists and opens a raw SQLite connection with `SQLITE_OPEN_READWRITE`. It turns on extended result codes, sets the busy timeout to `kCompactWaitMs` and registers our SQL functions. Then it tries `takeExclusive`, and if that fails it returns `InUse`. That exclusive attempt is exactly the test I need before replacing a database on a new auction. So I'll move the file-not-found check and the opening steps into a helper, `openRaw`, in the anonymous namespace, and keep the error context where it is. Then I'll add a static `Database::inUseElsewhere` that opens the file and reports whether `takeExclusive` failed. I'm reusing the same busy timeout, so a reader that is only briefly active doesn't count as the file being in use.

`inUseElsewhere` is only meaningful once every connection of this process to the file is closed, and the header should say so. A file that is not an SQLite database raises 3343; the caller that puts the staged file in place should treat that as "not open" and skip missing files. The test should hold the file open in another program and expect exit code 1 with `Error:3050`. It should also check that the other program still sees the original rounds. After that program closes the file, the same create should succeed.